The TextGate test for requests beyond the bound checks that a waiting request passes once room is given back. It does not check that the request then actually holds its bytes, except for the long-text case. The two scenarios, a request that overflows the bound and a text longer than the bound, are also written out as two nearly identical blocks. The test should confirm, for both cases alike, that the waiter holds exactly what it asked for once it passes. It should also make clear which case failed.

Right now RequestsBeyondTheBoundWaitForRoom runs two near-copies of the same sequence on a gate with a bound of 100. First it holds 70 and another thread asks for 50. Then it holds 10 and another thread asks for 250. In each, the test waits until `gate.waiting()` reports one waiter, checks that the waiter has not passed, releases the held pass, joins, and checks that `held()` is back to 0. Only the second block checks what the waiter holds, and it does that with an EXPECT_EQ inside the worker thread. The first block never confirms that a 50-byte request ends up holding 50.

I will make it a table of {held, asked} pairs, {70, 50} and {10, 250}, driven by one loop body, with SCOPED_TRACE on the asked size so a failure names its case. I am not adding a second waiter-specific helper, because the shape is identical and a table keeps the two cases from drifting apart. Instead of asserting inside the thread, the worker records `gate.held()` into a local after it passes. The main thread compares that to `c.asked` after the join. That keeps assertions on the test thread, and the join orders the write before the read. The gate is reused across iterations, so each iteration must end with `held()` at 0, which the loop checks. Otherwise the second case would start with leftover bytes.

The test should pin down four things: the waiter is counted as waiting, it is blocked until release, it passes afterwards holding exactly its asked size, and everything is returned after its pass goes out of scope. No other code needs to change for this.